Some startup work should run only once the window has actually shown its first frame, so the user sees the interface right away and is not left looking at an empty window. Today the window gives no way to defer work until then. I want a window-level way to queue such work. It should run after the first paint. If the window never paints, for example because it is hidden or minimised, it should still run after a bounded wait. Work queued after that point should run soon on the event loop, never inside the call that queues it.

Window currently overrides event() only to turn WindowActivate and WindowDeactivate into becameActive and its counterpart. Nothing records when the first paint happens, so callers cannot tell when it is safe to begin heavier work. I plan to watch for the first QEvent::Paint in event(). I won't run queued work inside the paint handler, because the frame has not reached the screen yet. Instead I post a zero-delay single shot that runs the queue. A paint may never come, so the first queuing call also starts a fallback timer of kFirstFrameWaitMs. Whichever of the two fires first sets firstFrameOver_, and the later one returns without doing anything, so every action runs exactly once.

I take the queue with std::exchange before running it. An action that queues more work then finds firstFrameOver_ set, and that work goes onto the loop instead of re-entering the list I am iterating. For the same reason, after the first frame, queuing always uses QTimer::singleShot(0) and never runs the action in the caller's stack.

The test should install an event filter that counts paints. It checks that nothing runs inside makeKeyAndVisible, and that the action sees at least one paint. Work queued later must not run within the call but must run soon after. A window that is never shown must still run its action, and only after roughly kFirstFrameWaitMs, with a small allowance for timer slack. That means the constant has to be public on Window.